Four of the tests for CRbScreenCtrl start with the same five lines. Each one sizes the parent window to 800 by 600, places the surface at some geometry, shows the surface, shows the window, and waits until the window is exposed. The only thing that differs between them is the surface's rectangle. This copying makes each test harder to read and easy to get slightly wrong. I want each test to state the setup in one line that names the geometry and fails cleanly if the window never appears. The behaviour being tested must not change.

PictureFromAnotherThreadFillsTheSurface, APictureCoversTheSurfaceSoTheWindowBehindIsNotRepaintedForEach, TwoGraphsPresentingAtOnceAndDestructionWithARepaintPending and RightClickAsksForTheMenuOnlyInALanguageWithOne all do the same thing before their real work. They resize the window to 800x600, call setGeometry on the CRbScreenCtrl, show the surface, then the window, and QVERIFY the result of QTest::qWaitForWindowExposed. The parent is sometimes a plain QWidget and sometimes the ParentWindow subclass that counts paints. One test holds the surface in a unique_ptr. The geometry is either {0,0,320,180}, {100,50,320,180} or {0,0,64,36}.

I'll add a free helper in the anonymous namespace, next to ParentWindow. It takes a QWidget& window, a QWidget& surface and a const QRect&, runs the same steps in the same order, and returns the exposed result as a bool. QVERIFY only stops the test when it is in the test slot, because it returns from the function it is in, so the helper can't assert by itself. The caller wraps it as QVERIFY(ShowIn(...)), which keeps the failure report in the test. Another option would be a fixture member, or init()/cleanup(). But each test builds a different window type and keeps the surface differently, and one test needs to destroy the surface early. A plain function over QWidget references fits all four without changing who owns what. The unique_ptr case just passes *surface.

The order matters and has to stay the same. The window is resized before the surface is placed, and the surface is shown before the window, so the surface is visible at the first expose. The paint-count test reads window.paints right after setup, so any extra show or resize in the helper would change its baseline. Passing geometry as a braced QRect with x, y, width and height matches the old setGeometry(x, y, w, h) calls exactly.

Only this test file changes. The tests themselves are the check: all four should still pass with the same assertions. I'll look in particular at the before/after paint counts and at the picture-null check that runs right after setup.